The app/, core/ and platform/ source trees are flat directories with dozens of unrelated headers side by side. That makes it hard to see which pieces belong together. Group the sources into topic subdirectories and keep the whole project building and its tests passing.

Today RecordingService includes everything by flat paths such as "app/CaptureFailure.h", "core/AppError.h", "core/ImageCodec.h" and "platform/ScreenRecorderBackend.h". The capture-related app code needs to live under app/capture. Core needs to split into base (errors and failure types), model (geometry), image (codecs), render and library. Platform recorder code goes under platform/recorder, and X11 grabbing goes under platform/x11. Test helpers go under support/. Once the files move, every include has to name the new subdirectory. Preferences.h stays at "app/Preferences.h" because it is not capture-specific.

I prefer spelling out full subpaths over adding each new folder to the include search path. Extra search paths would hide the grouping and could let two headers with the same name collide. This file only needs its include lines rewritten; no logic changes. The same rewrite applies across the sibling services, renderers, backends and tests. The build's source lists probably need updating to the new locations too. The check is that a clean build and the full test suite succeed with no stale flat include left.